The template browser's tree lists banner size folders in plain alphabetical order, so "120x240" shows up before "120x60" and "468x60" before "88x31". That is confusing when looking for a size, because people read these names as numbers. The folders under each node should be ordered by the numeric value of their digit runs, smallest first, while ordinary names stay in a readable, case-insensitive order.

In TfrmTemplate::BuildTree, the recursive AddChildren lambda gets the subfolders from QDir::entryList with QDir::Name and adds them as child items in that order. QDir::Name compares character by character, so digit runs are treated as text: "120x240" comes before "120x60" because '2' is less than '6'. I want a natural comparison instead. Qt's QCollator has a numeric mode, but it pulls in locale setup and its behaviour depends on the platform's collation backend. A small local comparator is more predictable. It walks both strings, and when both positions are digits it reads the full digit runs, converts them with toULongLong and compares the values. Otherwise it compares characters case-insensitively, and where two characters differ only in case, it uses case to decide the order at that character without looking further. If one string runs out first, the shorter remainder sorts first. I keep it in an anonymous namespace and apply std::sort to the list entryList already returns, which means Folders can no longer be const.

Edge cases: runs that compare equal by value but differ in text, such as "007" and "7", count as equal at that point, and comparison moves on to what follows. Extremely long digit runs would overflow toULongLong, which is irrelevant for size folders. The ordering applies at every depth because the sort sits inside AddChildren. A test should open the shipped browser, collect the root's child texts, and assert that "120x60" comes before "120x240" and "88x31" before "468x60".